The NFC-e re-signing tool (reassinar-nfce) re-signs offline-contingency and rejected documents and writes them back. It then leaves them waiting for some other process to transmit them to SEFAZ. Operators want the tool itself to send each re-signed document to SEFAZ once it is saved, and to store the authority's answer. They want to see per document whether it was authorised, refused or not sent. If sending is asked for but the transmission settings are not in place, the run should refuse before touching any document.

Today IPassosNota takes a document from start to committed write. Gravar writes the group and Gravada runs once the write is committed, which is where the backup copy goes. Nothing reaches the authority. I want sending to happen per document right after Gravada, because only a committed document may go out, and sending it as a batch of one keeps each answer tied to that document.

Sending happens outside the transaction, so a failure to send must not undo the write. For that reason Enviar returns a value every time instead of raising. TEnvioNota carries an outcome: Autorizada stores the protocol and status "P", Rejeitada stores the status and reason so the document is listed as refused again, NaoEnviada writes nothing and the document stays "E", and Erro covers an answer that could not be stored. It also carries the cStat (or the component's code when nothing came back), the reason and the protocol.

I also need a check made before Iniciar. ProblemaEnvio returns nullopt when sending is possible, or a reason, so the run stops before re-signing anything when the settings are off. Both methods get defaults on the interface: ProblemaEnvio refuses and Enviar returns NaoEnviada. That way step implementations that cannot send never pretend to. TPassosNotaBanco overrides both. The scripted test steps must record the calls and allow per-id answers and a throwing id. Tests should pin down the call order (problema envio before iniciar, enviar after gravada), the per-document answer in the summary, its text and the log, and the refusal before any document when ProblemaEnvio answers.